The "EndingJustBeforeTheEnd" case in the NotesEndedInBypass table no longer tests what its name says. Notes take effect 43 ms after they are played, so a note ending at 1.49 ends after bypass does as the host hears it. The case should again cover a note that ends just before bypass ends.

The parameterised suite NotesEndedInBypass feeds note pairs into the LeaveEveryBusSilentAfterBypass test and expects every bus to be silent once bypass is over. The "EndingJustBeforeTheEnd" case uses the pair 1.2 to 1.49, which was chosen to sit just inside the bypass window. Once the 43 ms latency applies, a note-off played at 1.49 takes effect at about 1.533. Bypass seems to end around 1.49 in host time, probably 1.5 minus some margin, so that note-off now lands after bypass ends. The case then tests a note that crosses the end of bypass, not one that ends inside it.

I want to keep the name and the intent, so I'm moving the note-off earlier instead of renaming the case or adding latency handling to the test. 1.44 plus 43 ms is about 1.483, which is still just before the end. I'm adding a short comment to explain the offset. The other cases still need a look. "OnePairInside" and "BegunBeforeBypass" end at 1.0, so they are clear of the boundary. The three-hundred-pairs generator still needs checking for any note ending near the bypass end.